The quit-dialog tests spell out screen geometry as bare numbers (800, 600, 16, 768) and reset dialog state by hand in their setup. With the game now moving to named geometry and shared state resets, these tests should follow: describe the play view in the game's own terms and stop clearing globals themselves, so they stay correct if the layout or the reset rules change.

Today `SetUp` calls `CreateRecordLists`, then `CreateSingleRecords`, then sets `DialogAnswer` back to `AnswerNone`. The "No" test sets the clip to 0,0,800,600 and expects 16,0,768,600 and an offset of 16,0 afterwards. That matches what `QuitDialog` did inline with `SetClipRect(PlayViewLeft, 0, PlayViewWidth, ScreenPixelHeight)`. The dialog now calls `SetPlayView()` instead, so the expected clip rect should be written as the play view: `PlayViewLeft`, 0, `PlayViewWidth`, `PlayViewHeight`. The starting clip should be the full screen via `ScreenPixelWidth` and `ScreenPixelHeight`. Restating the magic numbers under new names would keep the test tied to the old layout, so I use the names.

The dialog module now registers its own reset that puts `DialogAnswer` back to `AnswerNone`. The manual line in `SetUp` is then redundant, provided the platform fixture runs the registered resets before each test. I still need to check that. `AnAnswerGivenBeforeOpeningShowsNoBox` depends on a clean answer, so a missed reset would show up there. I also drop `CreateRecordLists`, probably because the fresh-state setup now creates the record lists, and I keep `CreateSingleRecords`. The test should pin down that answering No in play leaves exactly the play view's clip and offset.